The test helpers that build raw ZIP archives can only produce stored entries, each with its own local header and no extras. That leaves unzip untested against Deflate payloads, entry comments, ZIP64 uncompressed sizes, and central entries that point at the same local header. The helpers need to build all of these so hostile-input and large-entry tests can cover them.

Right now `RawSpec` holds a name, payload, method, flags, crc and usize, and `raw_zip` writes one local header plus data for every entry, then a central record that has no extra field and no comment. The only builder is `stored_entry`. So the tests cannot produce a compressed entry, a size of 0xFFFFFFFF or more, or two central records that share one local header. The new tests need all of these: a bad CRC on a Deflate entry, and overlapping or ZIP64 archives.

I'll add a `comment` field and a `shares` index to the spec, where -1 means the entry has its own local header. `deflate_entry` uses raw Deflate (windowBits -15) at level 6, so the unzip side probably does not need to care about a zlib wrapper. In `raw_zip`, an entry with `shares` set takes the earlier entry's offset and skips writing a local header. When usize reaches 0xFFFFFFFF, the 32-bit field is set to 0xFFFFFFFF and the full value goes in a ZIP64 extra (tag 1, 8 bytes) in the central header only. The local header gets the clamped value and no extra. Tests should pin the checksum failure for both stored and Deflate entries, and should check which files exist afterwards.